The pair report's warnings are wrong for helical gears. The "face too narrow for span measurement" warning always quotes a fixed 5 mm jaw margin, even though the rule now uses an allowance capped at W sin βb. The "cannot run" and "low contact ratio" warnings always speak of the effective contact ratio, but a helical pair is now judged on the total contact ratio εγ. Each message should name the quantity and the figure that actually triggered it, so that users are not misled.

In the report's pair warnings, narrowForSpan prints "b < W sin βb + %g mm" with spanJawMargin, the constant 5 mm. The helical numbers no longer test against that constant. They test against spanJawAllowance(W, betaB), which is the smaller of the 5 mm margin and W sin βb, so that the rule disappears as β goes to 0. If the message keeps printing 5, it contradicts the test that raised it. I call spanJawAllowance with the same arguments the check uses, n.gear[i].W and n.helix.betaB, so the printed figure is the one that was compared. Because the allowance is now a computed value and not a round constant, I format it with fixed(..., 4) and pass it as %s through c_str(), in place of %g.

cannotRun and lowContactRatio are now set in helicalNumbers from epsilonGamma (below 1 and below 1.1) whenever the pair is helical. The old text, "effective contact ratio below 1 / 1.1", is therefore wrong for helical pairs: εα_eff can be well below 1 while εγ is fine, and the flag is set only when εγ is low. I add a local `helical` from n.helix.beta != 0.0 and choose the εγ wording for helical pairs and the existing wording for spur pairs. Deciding from beta inside the report is simpler than carrying a new flag. It probably matches isHelical, but I should confirm that the two agree.

A test should check three things. A spur pair with a low ratio keeps the old text. A helical pair with a low εγ gets the εγ text. A narrow helical gear whose W sin βb is under 5 mm shows that smaller allowance in its message, not 5.